When a disk scan reaches a subfolder it cannot list, for example because access is denied or the folder was removed mid-scan, the whole scan fails and nothing is catalogued. Only a failure of the root folder or of the medium itself should end the scan. Any other unlistable folder should be kept in the catalog as an empty folder, and the scan should go on. Afterwards the caller should be able to learn how many folders were skipped this way and see the paths of the first few, so the user can be told what is missing.

Right now scanFolder lists each folder directly through the files service. Any EListFolderError thrown by that listing unwinds the whole run, so the scan fails and failure_ holds the cause. One protected subfolder is enough to lose an entire disk. I want to wrap the listing in a helper, listFolder. It rethrows when depth is 0 or when e.deviceError() is set, since in those cases the root or the medium itself has failed. For other errors it records the folder and returns an empty list. The helper also picks between ListFolder and ListWideFolder. That means scanFolder has to carry a wide path alongside the narrow one, and run starts with an empty wide path at the root.

Reporting goes through two new members. unreadableCount_ is a full count, and unreadable_ keeps paths only up to kUnreadableKept, which is 5. That way a disk with thousands of denied folders does not grow the list without bound. Both are reset at the start of ScanDisk, next to failure_, so a second scan with the same scanner does not inherit the earlier results. The accessors are UnreadableFolderCount and UnreadableFolders. A folder recorded empty still needs its old descriptions and other data carried over from the previous disk. I'm adding carryFolder for that, so an update does not wipe data for a folder that was only out of reach this time.

In the same pass, pump now returns whether it actually pumped. The carry-over step can then refresh its "descriptions found" text only at those moments, without its own timer. Tests should cover these cases. A denied subfolder yields a completed scan with that folder present and empty, a count of 1 and its path listed. More than five such folders yield the full count and only five paths. A failing root, or a device error, still fails the scan.